When a main window (or a port session) is torn down, its socket notifiers should be gone before the file descriptors they watch are closed. Today nothing checks that order. A notifier left on a closed or reused descriptor can misfire or raise warnings at exit. The wanted outcome is that every notifier, including the device watcher and the find bar's and recorder's wakes, always goes first, and that tests hold this in place.

Three notifiers come into play when a window opens on a device and a search is under way: the window's device watcher, the find bar's wake and the recorder's wake. The port session also keeps a wake of its own. Nothing tests the order in which each notifier and its descriptor are released, so a notifier could quietly outlive its descriptor. I'll add a small test helper that is attached to an object before teardown. From what it is used for, it counts the notifiers beneath that object and how many outlived their descriptor. I'll pair it with fixes wherever the order turns out wrong. Checking the real teardown path under a live event loop seems better than reading destructors by eye.

In the start-up test, a window is made on a pseudo-terminal, the port is opened, find is triggered and a query is typed. This makes every notifier exist. The window is then reset, and the test expects at least 3 notifiers watched and none outlived. I use a lower bound rather than an exact count so another watcher can be added later without breaking the test. The session test leaves a wake pending on purpose, with bytes delivered that the loop never took, because that is the likely edge case. MainWindow now takes a Workspace, so the PortList test has to build one first and hand it in. The Workspace must be declared before the window so that it outlives it. The benchmarks and other callers need the same adjustment.